Recipe numbers come in several kinds, and each kind keeps its serial in a different place. Today that placement is written out three separate times: once for the serial width, once for reading the serial back out of a number, and once for building a number from a template and a serial. The three copies must agree digit for digit, and nothing enforces that, so changing or adding a kind is easy to get subtly wrong. I want each kind's serial placement described in one place, with reading and building both following it. Every kind must behave exactly as it does today.

Today the serial location of each recipe number kind lives in three separate switches. SerialWidth gives the field width: 7 for kinds 1 and 3, 8 for kinds 2, 4 and 6, 10 for kind 5, and 0 otherwise. RecipeSerialPart hard-codes 1-based start offsets: 12 for kind 1, 14 for kind 3, 11 for kind 5, and a pair of four-digit groups at 10 and 15 for kind 2, and at 12 and 17 for kinds 4 and 6. BuildRecipeNumber has its own prefix lengths and trailing positions, such as Digits(Template, 1, 11) followed by At(Template, 19). None of these numbers refers to the others, so they can drift apart without anyone noticing.

Each kind really has only three facts: how many constant leading digits come before the serial, how wide the serial is, and whether it is a plain run or the split "Silesian" form. The Silesian form is two groups of four, each followed by a fixed mark, '9' after the first and '8' after the second. Every offset in the code follows from those three facts. A plain serial starts at prefix+1, and the constant digit after it sits at prefix+width+1. A split serial has its groups at prefix+1 and prefix+6. I check this against the current values. Kind 1 is 11+7+1=19, kind 3 is 13+7+1=21 and kind 5 is 10+10+1=21. Kind 2 has groups at 10 and 15 with prefix 9, and kinds 4 and 6 have groups at 12 and 17 with prefix 11. So I put a small struct returned by one LayoutOf(kind) switch in place of the three switches. LargestSerial, RecipeSerialPart and BuildRecipeNumber all derive from it. I considered keeping SerialWidth and adding parallel functions for prefix and form, but that just recreates the scattering. One record per kind keeps the facts together.

The split form is handled as a flag with the fixed four-digit group size, not as a general group list. Only one split shape exists, and a flag keeps the call sites readable. I keep that width at 8 for every split kind, because serial.left(4) and mid(4) assume it.

Kind 0 needs care. RecipeSerialPart still returns 0 for it through the width-0 check. In BuildRecipeNumber the old switch left the digits empty for kind 0. The new path would instead fall into the plain branch, with an empty serial and At(Template, 1). LargestSerial(0) is 0, so any positive serial already throws SAdditionOutOfRange. Whether a zero or negative serial is already rejected by the lower-bound check above it still needs a look. If it is not, kind 0 output would change, and I would add an explicit guard.

Tests should pin each kind. For kinds 1 through 6, a known number should yield the expected serial from RecipeSerialPart. BuildRecipeNumber on that number's template with that serial should reproduce it, including the check digit. The split kinds should show '9' and '8' at the mark positions. The largest serial per kind should build, and one more should throw. Kind 0 should return serial 0.